Writing a manikin and reading it back is not faithful, and the stream tests hide it. Their comparisons blank out any recent time stamp, since writing a part can stamp it with the clock. A gaze at a finite point comes back only approximately. Whether body coupling is on is never checked. A manikin whose anthropometric database reference is older than version 2.02 (no time stamp) is not covered. A round trip should give back the same bytes, stamps included, and the same observables exactly. Older references should still read. The tests should require all of this.

Today the round-trip test writes a rich manikin, reads it back and writes it again. It then compares the two byte strings only after `Unstamped` has run. That helper scans for four zero bytes followed by a seconds value within the last 3600 seconds of `std::time` and zeroes them. Any part stamped by the clock during the second write therefore passes. The truncation and framing tests use the same helper on the receiver's bytes. The gaze-at-a-point case lives in its own test and compares focal distance and angles within 1e-9. The library listing test allows 1e-12. So the suite accepts rewritten stamps, drifting gaze values, and anything that depends on the wall clock.

The need is a round trip that is exact. Writing must not restamp a part that already has a stamp, reading must keep the stored stamp, and eye angles aimed at a point must come back bit for bit. The production code that does this probably sits in the manikin, vision and database-reference read and write paths, and I still need to check each of them. The test file states the contract. It writes the source twice and expects identical bytes. It then moves every stamp in that output back by 86400 seconds and reads the result. It expects `GetTimeStamp` to report the shifted value and expects a fresh write of the read manikin to equal the shifted bytes. Shifting to a past day matters. With the clock still near the original stamp, a part stamped at the second write could look unchanged. A day back cannot.

I replace `Unstamped` with `Restamped(bytes, from, to)`. It encodes both stamps through the support `Bytes().Stamp` helper and substitutes every occurrence of the old one. I considered keeping a clock-window heuristic, but it is exactly what lets a stamping bug through. An `ASSERT_NE` against the unshifted bytes guards the edge case where no stamp is found, so the test cannot pass vacuously. With this in place the truncated-record and framing tests compare raw bytes, and `<ctime>` is no longer needed.

I fold both gaze modes into one looped test with `SCOPED_TRACE`, and `ExpectSameObservables` loses its tolerance parameter. It now also compares `IsCouplingEnabled`. For that to mean anything, `RichManikin` turns coupling off in the gaze-at-a-point case, so the flag carries a non-default value through the stream. A new manikin turns its left forearm. I set each of up to three forearm DOFs to the absolute value of its default, within the default range, so the record holds the value a new manikin would otherwise differ by. I skip the DOFs that do not exist. That needs `<cmath>`.

Readers must also accept older data. A new test writes a manikin and locates the "0012B" database-reference tag, asserting that its version is 2.02. It rewrites the version as 2.01 and removes the eight stamp bytes after the record's length. It then lowers that length and the manikin's outer length at offset 13 by eight each. A fresh receiver must read this with success and show the same observables as the source. That pins down that the reader handles a reference written without a stamp.

The library listing test now compares a listed manikin with the written one without tolerance. The truncation test still requires `MKStatusStreamContent` at every cut and unchanged receiver bytes. The framing test still allows at most 16 successful reads. What the tests pin down overall is byte identity across write, read and write, a stored stamp that survives reading, exact gaze and coupling, and acceptance of the stampless older reference.